Two sources that share a base name, say photo.tiff and photo.bmp, resize into the same set folder today, and the later one quietly replaces the earlier one's files. Each source should get a set folder of its own, so no job overwrites another's output. A set written only in part should also fail and name the sizes it missed, rather than passing as a success.

Right now `plan` records only `plan.folder`. `execute` makes that folder, takes a `FolderLock` on it and commits each drawn file to `row->target` with `commitReplacing`. Because of the lock, two jobs never interleave, but the later job still replaces the earlier one's files. To fix that, the job has to pick its folder when it commits, not when it plans. It keeps the planned folder when it creates that folder or when the folder holds the entry's `previousOutput`, which keeps a rerun in place. Otherwise it takes the first free numbered name, built as `setFolderName(preset, base + " n")`. That means the plan needs to carry `outputFolder` and `baseName`, and each target has to be remapped by swapping the `plan.folder` prefix for the claimed folder. `Contents.json` goes into the claimed folder as well.

For partial failure, the failure collector should remember the names of the sizes that fail. After the commit, if anything failed, it throws `SizesNotMade` listing those names, and the files already written stay. Tests should cover two same-named sources landing in separate folders, a rerun with `previousOutput` reusing its folder, and a partial set failing with the missing sizes named.